Decoding a code to JSON and decoding it to XML give different answers for the same input. When a string field holds a control character other than tab, line feed or carriage return, bytes that are not UTF-8, or the non-characters U+FFFE or U+FFFF, the XML form refuses the code. The JSON form instead succeeds quietly with escapes or U+FFFD. A flag set that is present but has no names is also dropped from JSON, although XML writes it as a blank. Both forms should refuse the same codes, with the same status and error text, and represent the same values.

Today json_append_string walks the text and passes well-formed UTF-8 through, checked by a private utf8_length. It writes control characters as \u00XX and replaces every byte that does not start a valid sequence with U+FFFD. It returns nothing, so json_write_string writes whatever it gets. The JSON output is always valid JSON, but it carries values the XML writer will not. The header says the XML side rejects control characters other than tab, LF and CR, bytes that are not UTF-8, and U+FFFE and U+FFFF. The private utf8_length knows nothing about the non-characters. It is a second definition of "acceptable text" that has already drifted from the XML one.

I will remove utf8_length and call xml::character_length, so there is only one rule for what a sequence is. A stricter local copy would only drift again. json_append_string will return whether the text is one that XML carries too. It starts true, and it becomes false when a byte falls into the U+FFFD branch or when an escaped control character is anything other than '\t', '\n' or '\r'. Quotes and backslashes are escaped too, but they go through other code, and they do not affect the result. I am keeping the escaping and the replacement as they are. That way the text written so far is still well-formed, and the refusal is a status rather than a malformed buffer.

json_write_string then refuses a failing value through out.fail, using set_error_detail with ErrorCode::kInvalidValue, the member's name and xml::kNotXmlText. That is the same error code and message the XML side uses, which is what lets the error strings match. JsonOut needs a status that keeps only the first failure. The member needs a name() that is a static view into its key text, so the error subject outlives the call. Whoever drives the JSON writer must check out.status() and discard the partial output. That caller still needs a look, so that the result has empty output and the status is returned. "First failure wins" probably mirrors how XML reports the first bad field, but I should confirm the order matches when a code has two bad strings.

For flag sets, json_write_flags currently records start and truncates back to it when no names were written, which drops the member. XML writes such a set as a blank, so JSON should write [] and read back as a present, empty set. I will drop the truncation and the start variable. The flag names come from static tables, so the return value of json_append_string can be ignored there.

Edge cases include a lone continuation byte, a truncated multi-byte sequence at the end of the text, and encoded surrogates such as ED A0 80. Beyond U+10FFFF, F4 90 80 80 must also fail, along with EF BF BE and EF BF BF. ESC must be refused, while tab, LF and CR inside a value are accepted.

A test should damage real codes byte by byte with pieces like these. It should then assert that decode and decode_to_json agree on status and error text, with plenty of both outcomes. Bulk tool runs with and without --json should produce identical stderr and the same number of output lines. A single ESC in PaymentNote should give status 4, empty output and the not-text error for that field.